The stage search that looks for transmit and receive stage choices which verify together does not take the target chip into account. It always suggests the analog cutoff and checks compatibility against the default part. On a device with tighter limits, such as the AD9363 with its narrower RF bandwidth or a CMOS data port carrying two channels, the search can accept a pair that the device-aware verification later rejects. It can also suggest a cutoff the device cannot use. The search and the digital suggestion should respect the chosen device, the same way the design command's own pages and save verification already do.

Right now `FillDirection` builds a throwaway `CHAD936XBBConfig` for each direction of a candidate stage pair. When no cutoff is given, it takes the bandwidth from `CHAD936XChainDesign::SuggestAnalog(direction, rateHz, converterHz)`. `Verifies` then calls `CHAD936XDesignCheck::Verify(&tx, &rx)`. Neither call carries a device, so both fall back to the defaults. `SuggestAnalog` now accepts a `CHAD936XDevice` (defaulting to `{}`) and, given one, caps the cutoff at half the device's largest RF bandwidth. `Verify` now has a device-aware overload that checks the device's own limits last. The search never passes a device to either, so it effectively always tests against a plain AD9361. The design command already reads the device, hands it to `DesignPage` and to `save.SetDevice`. That leaves a gap: the first verification can fail on the AD9363's bandwidth, and the search then returns a pair that passes its internal check but fails the real one.

The fix is to carry the device down through the search. `FillDirection` takes a `const CHAD936XDevice&` and forwards it to `SuggestAnalog`. `Verifies` passes `input.device` to both `FillDirection` calls and to `Verify`. The search input type therefore needs a `device` member. `SuggestDigital` in this file builds that input in a small lambda, so it takes a device too and sets `in.device`. I prefer an explicit parameter over leaning on the `= {}` default. A default would let a caller silently keep the AD9361 behaviour, which is exactly the bug here. I also want the two internal configs built with the same cutoff rule the real pages use, or the search and the pages will keep disagreeing.

Other places need a look. The design command builds the search input with a brace list of rates, cutoffs and tap counts. It has to include the device, or it silently gets the default. Every caller of this file's `SuggestDigital` must now supply a device. Wherever the input struct is declared, `device` should default-construct to the AD9361 so existing aggregate initialisers stay valid. I also need to check the member order, so the brace list in the command still lines up with the fields.

For edge cases: an explicit `cutoffHz` still bypasses the device cap in `SuggestAnalog`. It is still caught by `Verify` with the device, which is the right place to report it. A CMOS two-channel limit concerns sample rate, not bandwidth, so only the `Verify` call handles it. A test should run the search, or `SuggestDigital`, with an AD9363 at rates whose default suggestion exceeds 20 MHz RF. It should assert that the returned pair verifies with `Verify(..., ad9363)`, or that nothing is found. Beside it, the AD9361 result should stay as before.